While the copy progress dialog is visible, every file sets its from/to labels immediately. A run of many small files therefore spends time repainting labels faster than a screen can show them. Small files should update the labels at a screen's pace. A large file's name should appear at once, so a long copy is never shown under the previous file's name.

Today TForm2::SetPaths stores the paths as pending. If the dialog is visible, it calls ShowPendingPaths right away, which sets both labels on every file. A hidden dialog already defers the update until it shows or hides. A visible one repaints for each tiny file, and most of those repaints can never be seen. I want to throttle only the visible case. I'll remember the tick count whenever paths reach the labels and skip the update if less than about 15 ms have passed. A throttled path stays pending, so the next call, Show or Hide, still puts the latest name up. Throttling by time alone would let a big file start copying under a stale name. For that reason SetPaths needs the file size, and CopyProgress's signature changes. CopyEngine passes the size it already has. The fakes, the timing wrapper and the TForm2 declaration, where the size defaults to -1 meaning unknown, need the same update. I'll show immediately at 256 KiB or more, or whenever the size is unknown. The comparison uses an unsigned subtraction of GetTickCount values, so it survives wraparound. The test should pin several cases. Hidden updates wait for the dialog to show. A big file shows at once. A small file right after it waits. After a pause, a small file shows. What the run ended with is still on the labels after Hide. The label width should also never shrink below its text.